The command-line tool can read, write, diff and make tones from a data file, but it cannot get the channel list out as a spreadsheet-friendly CSV or bring an edited CSV back in. The GUI is gaining export and import of channels. The CLI should offer the same: an export of a data file's channels to CSV, optionally the whole document as JSON with --json, and an import that applies a CSV to a base data file and writes a new one.

Today the CLI's command table lists read, write, tone and the others, and each entry carries a bitmask of options (port, image, retries). The synopsis() function builds the usage line from that mask, and parseArguments adds only the masked options to a QCommandLineParser and fills CliArguments from them. So adding commands means adding two table rows: "export IN.dat OUT.csv" and "import IN.csv BASE.dat OUT.dat", with CommandExport and CommandImport declared in the header. Import takes a base file because a CSV holds only the channel list, and the rest of the document has to come from somewhere. Export needs a way to ask for JSON. Rather than make a separate command, I'm adding a kOptionJson bit and a bool json in CliArguments. That keeps the table-driven design, and the usage text shows " [--json]" before the file names automatically.

In parseArguments I register the json option only when the command's mask has kOptionJson. I also set arguments.json only under that same mask, so a command without the bit never sees it as true. The parser already reports unknown options through errorText, so --json given to import should probably be refused rather than ignored. Tests should check that the usage lines for export and import read as expected, that export with and without --json sets the flag correctly, and that --json on another command is refused.